PC Share does not react to the phone. Changing the share configuration only saves and broadcasts the new settings, and connecting to the phone does nothing for the share. The share should follow the phone's state, starting or updating when the phone link allows it, so users need no manual steps.

In build_shared_parts, the PcShareServer and the MirtalManager are created side by side and never linked, so phone events don't reach the share. In pc_share_update_config, the mirtalMgr state is fetched and then discarded. The handler stores the config, emits status, replies and returns. I want one place that owns the pairing logic, a share_pairing unit. Its hooks get installed once, right after both objects exist in build_shared_parts. That beats wiring callbacks inside either class, because neither the manager nor the server has to know about the other.

The config command then also awaits sync_pc_share_with_phone, using the phone reference it already looks up. A failed start must not fail the command. The result shows up in the share's status, so I ignore the return value and still reply with status. Tests should cover: a config update with the phone connected triggers a sync; a start failure still returns status; and the hooks fire on phone state changes.